When no other game is running but the lock cannot be created or taken over, the start does not go well. This happens when the lock's place holds a folder with things in it or a link to nowhere, or when the settings folder itself is a plain file. The player probably waits, or is told to delete a file that is not really the problem. Instead, the game should start at once and tell the player exactly which path is in the way. A second start should still open no second game.

Today, when `claim()` fails and `unanswered()` is true, the entry point shows a message. It says another game seems to be running without answering, and asks the player to delete the lock file at `lockFileName(folder)`. That fits a stale lock file, but it does not fit the cases I want to cover: a non-empty directory at the lock path, a dangling symlink there, or a plain file where the settings folder should be. Probably these end up on the same no-answer path after the timeout, and the advice to delete a file is wrong or useless. My approach is this: when nothing answers on the socket and the lock still cannot be made or taken over, `claim()` succeeds right away. `problem()` then carries a text that names the offending path through `QDir::toNativeSeparators`. For a file in place of the folder, that path is the folder. For the other two cases, it is the lock. The running game's socket alone keeps a later start from opening a second game.

The entry point then shows `problem()` before any window, through a general `tell(text)` helper. The no-answer message changes to ask the player to end the other game rather than delete a file. I set the window icon before `claim()` so those boxes get it too. The test builds each of the three cases and checks that `claim()` is true within `kRunningMs`. It also checks that the problem names the right path, and that a second start ends by itself with exit code 1, since this game has no window to raise.